When the settings store cannot be written, a change to a setting should still be saved automatically a few seconds later. That failure should be reported only once, in the window's message log, and should name the settings file. It must not pop up a message box the user did not ask for. The existing error box on closing the window must stay as it is. A test should pin this behaviour down.

The existing test makes the store unwritable by creating a blocker file where the settings folder's "Kaltmer" entry should go. It then checks that closing the window still produces one error box. What it does not cover is the delayed write that follows an edit. My plan is to change a row's Url twice, to "one" and then "two". After each edit I confirm the autosave is pending and force it with SaveNow, so the test never waits on a timer. Then I check three things: no boxes were collected, the failure text "The settings could not be saved" appears exactly once in Memo_Log, and the log contains settings.FileName().

Two edits are needed because the real risk is the log filling with the same failure on every retry, so the count has to be one, not merely at least one. Reading the log needs a shared helper, LogViewText from the test support code. The existing check on the close-time box stays unchanged afterwards, which confirms the quiet autosave path does not suppress it.